When the sign answers a frame after the wait for that answer has already timed out, the late ACK or NAK stays in the receive buffer. The next frame's wait then reads it and takes it for the new frame's answer. Noise gets the same treatment. That gives false ACKs and NAKs and skews the counters. Before each frame goes out, anything already waiting should be thrown away, and an answer that is only a little late should get a short chance to arrive first. The discarded bytes should be counted and a few of them kept so they can be inspected.

Today `WriteFrame` writes up to and including the ETX, adds the checksum byte when asked, and waits for the line to drain. It never touches the receive side. The existing test, staleByteSurvivesWriteFrame, pins exactly that. It puts an ACK on the pty, waits 50 ms, writes a frame, and expects `WaitAck` to return 1 in under 500 ms. The stale byte is taken as the answer to a frame the sign has not even looked at yet. That behaviour is the bug, so the test has to turn around and assert the opposite.

The fix belongs at the start of `WriteFrame`. Everything sitting in the receive buffer at that moment came before the frame and cannot be its answer, so I read it out and discard it. `QSerialPort::clear` on the input would be simpler, but it discards silently. I want to know how much was thrown away and what it was. So I will record a count, the first `kLateBytesKept` (16) values in order, and how long the oldest byte had been waiting. I will also keep a running total for the object's lifetime, exposed as `LastLateBytes()` and `LateAnswerBytes()`.

Discarding at the start of `WaitAck` instead would be wrong. The real answer can come in while the frame is still draining, and it would be lost.

Discarding alone also misses the nastier case: an answer that arrives just after its wait ended, but after the next frame's discard has already run. It then lands in the next wait anyway. So when the last wait ended without an answer less than `kLateAnswerWindow` (500 ms) ago, `WriteFrame` first holds back for the rest of that window so the answer can come in and be discarded. This costs up to half a second after a timeout and nothing after a normal exchange, which seems the right trade. The header declares `AwaitOwedAnswer`, `DiscardLateBytes` and `NoteReceived` for these pieces. `NoteReceived` probably stamps the arrival time that the age comes from.

The edge cases matter. Bytes may still be in the driver because the event loop has not run since they arrived, so the discard has to pull from the device, not just from what the port object already buffered. Noise larger than `kSerialReceiveBufferBytes` (4096) has to be drained in full and counted in full, not capped at one buffer's worth. On a closed port, the last-late record should say nothing was thrown away. Whatever displays the counters probably wants the late total too, and that still needs a look.

The data-driven test writes the late bytes through the pty master. It writes in chunks, because a pty accepts only a few kilobytes at a time. Rows cover these cases:
- a late ACK followed by a NAK
- a late NAK followed by an ACK
- three ACKs left unread in the driver
- 3000 ACKs plus 3000 bytes of noise

The test checks:
- the full count and the total
- the kept head of the bytes
- the age, at least 500 ms, when the port had read fewer than 100 late bytes and 600 ms had passed
- that the real answer decides `WaitAck`
- that a second frame finds nothing waiting and leaves the total unchanged

A second test sends a frame to a silent sign and lets `WaitAck` return 0. It then schedules an ACK 200 ms later and writes the next frame. The late byte must be counted as one discarded byte, both frames must reach the line, and the following wait must see only silence or the NAK. The row with no late answer shows the window passing with nothing discarded and a real ACK still read as 1.